When a browser hands over an address that cannot be downloaded, such as one with an unsupported scheme, the warning box blocks. Hand-overs queued behind it do not start until someone closes the box. A refused hand-over should still warn the user without holding up the downloads that follow.

In `kestRune::starting`, a URL that fails `hasSupportedScheme` goes to `QMessageBox::warning`. That call runs a nested modal loop, so the caller stalls until the user clicks OK, and any further `startDownloadFromBrowser` calls behind it wait too. `refuseFtpAddress` already avoids this for a new download: it builds a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()`. I want both paths to share that, so I'll move it into a `showStartRefusal(reason)` helper and call it from each. I'll clear `downloadParameters` before the box appears rather than after, since with `open()` nothing waits on the user anyway. The same pattern probably fits the auto-exit and shutdown warnings, which also use `exec()` or `warning()`.

A test should hand over `javascript:alert(1)` and then a real HTTP address. It should check that the second download completes and that `currentList` holds one record. A watchdog should confirm that no application-modal widget ever appears.